The webmail code keeps its own copies of generic MIME header handling and public-suffix lookups. The security module has a header-value unfolder and an organisation-of-domain helper, the categories code has a header-block parser, and trim helpers are duplicated across modules. These should be shared platform pieces, so the webmail code uses one tested implementation instead of maintaining divergent local ones.

Today the security module defines `headerValues`, which unfolds continuation lines, compares names without regard to case, stops at the first blank line and drops empty values. It also defines `organisationOf`, which wraps libpsl's registrable-domain lookup. The unsubscribe parser reaches into the security header just to call `headerValues`, and it carries its own `trim` and `startsWithCaseless`. The categories tests exercise a webmail-local `parseHeaderBlock`. I plan to point all of these callers at shared mime and psl code: `mime::headerValues`, `mime::parseHeaderBlock` and `psl::organisationalDomain`. The local copies then go away, along with the libpsl include and the `compose/addr` dependency. The unsubscribe code keeps a line-space set (space, tab, CR, LF) for trimming, because its old trim did not strip form feed or vertical tab. `sameOrg` keeps its rule that both domains must be non-empty.

For the security tests in this file, the header-unfolding case and the direct `organisationOf` checks belong with the shared code now. So I am dropping them here, and `sameOrg` stays covered by its own assertions. The moved tests still need a look to confirm that folding, case-insensitivity, stopping at the blank line, and returning a public suffix such as co.uk unchanged are pinned down in the platform tests.